On the pass slip screen, if I pick a listed slip and press Save without changing anything, it still asks me to confirm and saves the slip again. An unchanged save should just report that there is nothing to save, without sending anything or asking.

Right now cmdSave_Click always runs ValidatePassSlip, asks "Are you sure you want to save?", and then sends whatever Shown() returns. That happens even when the boxes still hold exactly what mshlist_Click loaded. A slip picked from the list and saved untouched still goes to the server. That is pointless, and under last-writer-wins on the row it can write over another client's change with stale values. I will keep a copy of the slip as it was shown. mshlist_Click fills the boxes and sets m_old, and after ShowEmployee I take m_shown = Shown(). In cmdSave_Click, when the slip is not new and Shown() equals m_shown, I show "There is nothing to save." and return before validation and the confirm.

Comparing Shown() against itself keeps the trimming and formatting consistent, so whitespace differences do not count as edits. This needs operator== on PassSlipValues, and the m_shown member has to be added. New slips skip the check because of !m_isNew. Tests should cover three things: an untouched listed slip shows only the information message, an edited slip still confirms and saves, and a new slip is unaffected. The concurrency table could cover the pass slip road too.